The test for clearing a name in the folder tree's editor only covers renaming an existing folder with F2. The harder case goes untested: creating a new folder with Ctrl+N and clearing its name while the shell is still reporting the new folder. We need to confirm that this path also works. The folder must keep its default name and stay selected. Focus must return to the tree, so that arrows and F2 work again without a click.

Today anEmptyNameKeepsTheKeyboardOnTheTree opens C:\Photos and presses F2 on it. It clears the editor, presses Return, and checks that c/Photos still exists. It then checks that focus comes back to the tree, that Down moves to the first child, and that F2 opens the editor again. That covers a rename of an existing item. It does not cover the new-folder path, where the item is created and edited while shell change notifications for that folder are still arriving. That timing is where the keyboard is most likely to be lost, for example if the item is rebuilt or reselected under the editor.

I'll switch the trigger to Ctrl+N and attach a ShellMessageCounter to the tree. After confirming the tree is editing, I'll wait up to 5000 ms until at least one message has arrived. Only then do I clear and commit, so the notification is known to overlap the edit instead of depending on luck. After processEvents, the test should show that c/Photos/New Folder exists and that SelectedPath is C:\Photos\New Folder\. An empty name must keep the default name, and the selection must stay on the new item.

The keyboard check must change too. The current item is now the new folder, not Photos. I'll take photos from the current item's parent and press Up, expecting the sibling named 2009 through ChildNamed. This still depends on sibling order, so I should check the fixture to confirm that 2009 sits directly above New Folder. The closing F2 and Escape checks stay as they are.